A timed picture effect of kind 13 started with a negative frames operand leaves its frames-left count below zero. The draw shows a value from that negative count, but the next glide on the slot must start from exactly what is on screen now, without jumping.

The existing test already shows that StartPictureEffect takes the value now shown as the new start. The slot {900, 0, 10, 5} restarted toward -90 over 2 frames becomes {-90, 450, 2, 2}. No case pins what happens once a script passes a negative frames operand. The slot then holds -3 as its frames left. The draw uses that count as it is and shows -90 - (-90 - 450) × -3 = -1710. The start computation probably treats a count at or below zero as finished and takes the target, or clamps it. Either way it does not match the draw, so the picture would jump.

I want the start computation to follow the draw exactly, with no special case for negative counts. I will not clamp the count when it is stored, because the draw reads the stored count as given. The test starts the effect with -3 frames and expects {-90, 450, -3, -3}. It then starts a 4-frame glide to 0 and expects {0, -1710, 4, 4}, which ties the new start to the shown value.